Triangulating every point after a merge is slow on large projects. For each point, the intersection walks the whole observation index table, one entry per image, even though most points are seen by only a few images. The set of images each point appears in is already known from the merge. Triangulation should cost time in proportion to a point's own rays, and its results should stay bit for bit the same.

Today TriangulateAll calls IntersectPoint for every point. IntersectPoint looks at each index of the point's observationIndex up to the image count, so the work per point grows with the number of images, not the number of rays. The merge already builds rayStart and rayImages, a flat list of the images that observe each point. Intersection.h now has IntersectPointOnImages, which takes such an ascending list. Given the images whose entries are not -1, it visits the same rays in the same order, so the results match exactly. I'll use that path when the list still fits the state. The list has to hold one start per point, which means rayStart's size must equal points->GetSize(). The point's index table also has to be as long as images->GetSize(). If either check fails, the list may be stale, because points or images changed after the merge, and I fall back to IntersectPoint. The end of point i's span is the next start, or rayImages.size() for the last point. ClearResidualsAndRejections still runs first, so both paths begin from the same state.

A test should triangulate a merged project by both paths and require identical rms values, coordinates and rejections. It should also check that growing the point set or the image list after the merge falls back correctly.